Completing a formula before parsing takes longer than it should on long inputs. The completion scan walks every position and stops to try the line-break, missing-operand and default-argument tables wherever the current character merely begins some row. Common characters begin many rows, so the scan stops almost everywhere and nearly every attempt fails. It also checks for line-break rewrites in formulas that contain no line-break request at all. I want completion to run faster on typical formulas, with every completed formula staying exactly as it is today.

Right now CompleteFormula moves the scan position f through the text. At each position it checks kStartsARule, a 256-entry table built by RuleStarts. An entry is true when any row of kLineBreakIndex, kMissingOperandIndex or kDefaultArgumentsIndex is listed under that character. Whenever the entry is true, or the scan is at the end, it runs ApplyLineBreakRewrite, then the missing-operand rule, and, while each returns 0, the trailing-operand rule and the default arguments. One character says little, because many rule texts share a first letter. Most of those stops try several rows and match nothing.

I can filter on two characters at the scan position without changing any result. Every rule compares a text that starts at f: a rewrite's from, a rule's heads, a row's names. If the pair at f and f+1 is not the front of any of these texts, none of them can match, so skipping that position is exact. I will precompute a 256 by 256 bitset of the valid pairs, which takes 8 KB. A text of two or more characters marks its first two characters. A one-character text matches whatever follows it, so it marks every pair that starts with its character. That keeps those rules reachable. Add indexes text[0], so I still need to confirm that no entry in the three tables is empty.

Reading s.At(f + 1) needs care. Outside the end case, f is strictly below s.Length() - (kSentinelCount - 1), so f + 1 is at most that bound and stays inside the text. The end position skips the filter entirely, as it does now, so the end of the formula can still ask for a completion. The text changes between rounds, but the check reads the current text each time, so insertions do not make it stale.

The line-break rewrite only fires when the rule's from text is followed by the two characters backslash-p. I will name that text once with a constant and use it both in ApplyLineBreakRewrite and in a single search of the source before the loop. If the source has no line-break request, the rewrite pass is skipped for the whole run. This is valid only if no rewrite, operand rule or default argument inserts that sequence, and no insertion forms it by joining a backslash to a following p. The comment will say so. I still need to check the to texts and the inserted arguments to confirm it. The alternative is to search the working text every round, which would waste what the skip saves.

I considered making the single-character table finer, but a per-character count of rows does not reduce failed attempts. The pair table is what cuts them, and it stays cheap to build.

Tests should pin down that output is unchanged across the existing corpus. Several cases need their own checks. A formula whose character at f begins a rule while the next character breaks it must be left untouched. A rule with a one-character text must still fire whatever follows it. Completion at the end of the formula must still happen. Formulas with a line-break request, both with and without a preceding from text, must still be rewritten. Formulas without one must come out the same as before.